When I switch to another tab and come back to the preview tab, the page I was viewing gets reloaded from whatever is in the address box. I expect it to stay as it was. Only deliberately entering the box, by click, Tab or shortcut, should load its address.

Right now PreviewTabs::eventFilter treats a FocusIn on ComboBoxEx1 as a request to navigate, unless the reason is ActiveWindowFocusReason or PopupFocusReason. When the tab is shown again, the focus the tab moves into the box probably arrives with some other reason, most likely OtherFocusReason. That slips past the exclusion, so navigateToBox runs and reloads the page. Adding one more reason to the deny list would only patch this one case. Instead I am inverting the check into an allow list: only MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason navigate, and every other reason is ignored. That way any focus the program moves itself leaves the page alone.

In the test, sending FocusIn with the Popup, ActiveWindow and Other reasons must leave the browser with no engine, while TabFocusReason must still load. I also want to switch PageControl1 away from the tab and back, then check that the load count does not change and the box still holds the current address.